Writing items to a TXData buffer is slower than it should be. Every fixed-size put goes through a buffer access that may have to check sharing before it can store, so these writes do not reduce to plain stores. Writes need to become plain stores without breaking value semantics: a copied, moved or assigned TXData must never write into bytes that another object or a caller still holds, including bytes handed out by finish(). Separately, setPos currently accepts any position. It should reject anything outside 1 to size() + 1 with an XException instead of leaving Pos pointing outside the buffer.

Right now room() checks whether Pos - 1 + n exceeds size_ and calls grow() if it does. It then takes buf_.data() + pos_ - 1. Because buf_ may share its bytes (a reader wraps the caller's QByteArray without copying), each data() call has to consider detaching. That check sits on the hot path of every fixed-size put. The comment says these inline helpers exist so the puts compile to plain stores, and with data() in the path they probably do not. setPos simply assigns pos_. A position of 0 or below, or one far past the end, would make a later room() compute a pointer outside the buffer, and nothing stops that.

My plan is to keep a raw char* out_ next to buf_. It is only valid while this writer alone holds buf_'s bytes. room() writes through out_ directly. When out_ is null or the write would not fit, it falls into a single slow path, makeRoom(n), which makes the buffer private (detaching if it is shared) and large enough, then sets out_. A reader starts with out_ null, so its first write copies the shared bytes rather than writing into the caller's. finish() hands out the bytes shared rather than copied, so it must clear out_; otherwise the next put would scribble into the array the caller just received. I considered calling buf_.detach() up front and keeping data(), but that puts the cost back on every store, and a pointer cache was the whole point.

Once a raw pointer is a member, the implicit copy and move operations are wrong, because a copy would inherit the original's out_ and the two would write into the same bytes. I need explicit copy and move constructors and assignments. A copy gets out_ null, and I plan to null the original's out_ as well, since after the copy its buffer is shared too. A move can transfer the pointer and must leave the source null. bytes() can no longer be buf_.left(size_) inline, because for a writer it has to return a real copy and not alias storage that out_ still writes into. So it moves out of line. I am also pulling the string reading and variant string writing into takeString and putStringVariant so the "GetS" error is raised in one place.

Tests should check several things. A copy or assignment of a writer, followed by puts on either side, leaves the other's bytes unchanged. Writing to a reader leaves the source QByteArray untouched. A put after finish() does not alter the array finish() returned. setPos accepts 1 and size() + 1 and throws XException for 0 and for size() + 2. The byte-for-byte encoding tests still pass.